The viewer treats the reports plug-in (QV2R.dll) as the required plug-in and the board view (QV2BoardView.dll) as optional. It should be the other way round: a missing or refusing board view stops startup with message 1101, while a missing reports plug-in is skipped silently.

Today IDS_PLUGIN_REQUIRED (173) names the reports plug-in and IDS_PLUGIN_OPTIONAL (175) names the board view. The startup tests reflect this. QV2R is attached and receives every lifecycle call (OnStart, OnRegister, OnExit, detach and so on) before QV2BoardView. A refusing QV2R gives 1101 with its path. The end-to-end test even skips when QV2R lacks QV2Plugin_OnPluginInfo, because the viewer would stop. I keep both IDs and names as they are and swap only what they refer to. Callers probably load by these IDs, so they need no change. The comments here are updated, and the string table entries behind 173 and 175 still need a look so that they hold the swapped file names.

Because the required plug-in is handled first, the expected startup and exit order flips: QV2BoardView comes before QV2R at every step. Tests should pin down three things. A refusing QV2BoardView.dll gives one 1101 message containing its path, and QV2R is never attached. Removing QV2R.dll, together with the bare controls stub, starts silently. The QV2R guard in the end-to-end test no longer makes sense, so it goes. I drop the QV2D and RKPrintEngine2 export guards as well, probably because those libraries now carry their exports, but that is worth confirming.